Running `--list-backups` opens every safety copy of the log and the callsign database each time, just to count its rows per stage. With many copies this gets slow, and it keeps reopening files whose contents have not changed. The listing should remember the counts for each copy and reuse them while the copy is unchanged. If a copy is replaced or altered, the listing should count it again, and the output must stay exactly the same as now.

Today `listBackups` walks both stems and, for every file `BackupSet` returns, calls `BackupRestore::rowCount` on `CallJud` for the callsign copies or `BackupRestore::stageCounts` for the log copies. Every listing therefore opens every database. My plan is a small helper living in the backups folder. It answers "counts of this file for this kind" and writes what it learned back at the end of the listing. Entries are keyed by the copy's file name, size and modification time. Matching on name alone could trust stale numbers if a copy with the same name is rewritten, which rotation can probably do. Size plus time is cheap to check without opening the file. The log and callsign paths now share one lookup and differ only in how they print, so `BackupRestore` needs a kind-to-stem mapping in place of the local stem constants.

The remembered file is plain text: one line per copy, the key fields separated by tabs, then the counts separated by commas. A malformed line must simply be skipped, not fail the listing. A copy that cannot be read should still print "nu poate fi citita", and probably should not be remembered. After saving, only entries for copies that still match should remain, so a stale line gets replaced.

The existing listing test is the place to pin this down. After the first listing, the file should hold exactly the key followed by `2,1,1,1`. Next I overwrite it with a bad line plus the same key carrying `7,7,7,7`, and the listing must show the 7s, which proves the copy was not opened. Then I give the key a different size, and the listing must equal the original output while the file goes back to its first content.